The UDP test responder can send at most one forged datagram and one answer per request, always in that order. Tests need to hold answers back, repeat them, or deliver them out of order, so the responder should be able to send any number of datagrams, chosen per request.

Today `serve()` receives a datagram and may send one stray reply from `stray_` ahead of it. It then sends at most one answer from `handler_`. Both are `Handler`s that return an optional single datagram. So a test cannot withhold the reply to request n and release it after request n+1, or send duplicates. Widening `Handler` itself would disturb every existing caller. Instead I'm adding a separate constructor that takes an `Answers` struct. Its `fn` takes the request and its index and returns a vector of datagrams. That constructor delegates to the existing one with a handler that always returns nullopt, so the old single-answer path stays but sends nothing.

The serving thread already starts inside the delegated constructor, before `answers_` is assigned. For that reason I set `answers_` under `mu_`, and `serve()` copies it under the same lock before use. An early datagram simply sees an empty `fn` and gets no answer. An empty returned vector means nothing is sent for that request, which is how an answer is held back. Tests should pin down order across requests: hold back the first answer, then send both answers in reverse after the second request. They should also cover a duplicated answer.